Self-play games currently depend on the evaluation weights built into the program, because the endgame solver orders its moves with them. Once a run's fitted weights are committed as the built-in ones, the same run no longer reproduces them. Games should depend only on the round's settings and the weights they are played with. A work folder's old blocks must then be played again, not reused.

Today roundKey fingerprints a round from its games, random range, depth, exact empties, seed, search share and block size, plus the weights. That key decides whether a work folder's saved blocks can be reused. The solver now takes its move ordering from the weights the games are played with, or from zeros when there are none. Before, it always used builtinWeights(). The solved score stays exact either way. The move picked among equally good ones can differ, though, and so can the later positions and samples. Blocks saved under the old behaviour would still match the key, and they would be mixed silently into new fits.

I could make every user clear their work folder by hand, but that is easy to forget. Instead I'll add a games-version constant, set to 2, to the key's fields. Any change to how games are played can then raise it. It goes at the end of the fields list and is serialized like the other fields, so every old key changes.

A test should pin the sample fingerprints of a few games, one round with no weights and one searched round with given weights. Those fingerprints must hold whatever weights are built in. The test's comment should point at this version as the thing to raise when the fingerprints change on purpose.